The drop-failure test in the GUI tests reads a message box's text with its own helper. That helper walks every child window, compares class names and joins the text of every Static control. This is more machinery than the check needs. It should read the box's message text directly, so the test stays short and in step with the shared GUI helpers.

Today MessageText loops over the box's children with GetWindow and GetClassNameW. It concatenates the text of every control whose class is "Static", then the test compares that joined string with the expected message. A standard message box keeps its message in a single static control with the dialog id 0xFFFF. So reading gui::Text(GetDlgItem(box, 0xFFFF)) gives the same string without the walk. It also stops the check from silently absorbing any other static a box might carry, such as an icon control.

I keep the two checks as they are. When there is no shown text, the test expects exact equality. Otherwise it runs the find() checks and reports the text through gui::Utf8 on failure. If the id were absent, GetDlgItem would give null and gui::Text would probably return an empty string. The equality or find check would then fail visibly rather than pass by accident. The box itself is still found through gui::WaitForWindow(appName), which now sits on the predicate overload. No other file needs to change for this one.